Game controllers do nothing on the SDL desktop stage today. Content built for keyboard play cannot be driven with a gamepad. Controllers should work as the keys they stand for: the D-pad and left stick as arrow keys, and buttons such as south, Start and Back as their keys. This should hold for controllers plugged in before the window opens and for ones plugged in while it is open. A pulled-out controller should release whatever it held.

SdlStage::handle turns SDL events into the runtime's events: fingers, mouse, keys, text input and focus. Any other event type falls into the default branch and is dropped, so controller events go nowhere. I want the gamepad logic in its own member, SdlGamepads, kept apart from the stage. The stage gives it a callback into its existing pressKey. That way gamepad input takes the same path as keyboard keys, and I don't grow the switch with a case for every controller event type. The default branch then hands unhandled events to mGamepads.handle. Because mGamepads is declared after mDisplayLoss, it is constructed after the window is in place.

The tricky part is aggregation. A key must stay down while any input on any controller holds it. A stick needs a dead zone with hysteresis: it only lets go once back within the zone, not when it merely eases off. Start together with the south button should not make another key. Unplugging a controller must release its keys. The test should step through each of these cases with virtual controllers, one opened before the stage and one after. It should also check that every key arrives at the D_PAD location.